The app's integration tests each carry their own copies of the same plumbing. They build per-process temp folders by hand and remove them in TearDown, write their own polling loops around page scripts, read files their own way, and spawn child processes their own way. The copies drift apart: some poll with no bound at all, and cleanup depends on each fixture remembering to do it. The window test should use shared test support for these jobs, so that behaviour is consistent and new tests need less boilerplate.

Right now WindowTest::SetUp builds `mz-window-<pid>` under the temp directory, creates it, and points XDG_DATA_HOME at it. TearDown resets the app and then calls remove_all. wait_for repeats evaluate every 20 ms until a 30-second deadline passes. The native command test holds a near-identical loop with a 60-second bound, and the ops link test spins on fs::exists with nothing to stop it. I'm moving the temp folder into a RAII member, `mz::testing::TempDir temp_{"mz-window"}`, with `home_` initialised from `temp_.path()`. Because temp_ is declared before home_ and app_, it is built first and destroyed last. That means app_ is torn down before the folder goes, so TearDown only needs to reset app_. SetUp can keep using home_ for setenv, since members are already initialised by then.

For polling I'm calling `run_in_page_until` with the same script wrapping, the 30-second limit, and a predicate that compares against `expected`. It should return the last value it got, as the old loop did, so a failure message still shows what the page said. Inside `mz::app`, `testing::` could now resolve to the wrong namespace, so I'm fully qualifying it as `mz::testing`. The include moves from page_script.hpp to support/files.hpp and support/page.hpp. The existing window tests already cover this: they should still pass and leave no folder behind.